Bitmap font sets are kept as read but are never written into KSV740 or KSV850-family scripts. Users see a warning that fonts cannot be exported, and uploads ask before erasing the bitmap area. Scripts should carry the font sets whenever bitmap export is on.

Today vzBmpFont is a RawSection between "FONTSET" and "FONTSETEND" that is only carried through. Because of that, warnUnexportable takes a fontsWanted flag and tells the user that bitmap fonts will be dropped. LeavesOutBitmapData also counts HasFontSets, which looks for "SETNO", so an upload with only fonts still asks before erasing the bitmap area. I am making vzBmpFont a real CVzFontSets. ExportKsv740 writes it when IsExportBitmap is set, and ExportKsv850 writes it only when the KSVTYPE is 2, 4 or 5, before "P0,{". With that, fonts are never left out.

So HasFontSets goes from the header and its source. The fonts branches in LeavesOutBitmapData and the fonts flag of warnUnexportable go too. KSV730 still checks HasPictures alone, and the other kinds check IsExportBitmap and HasPictures. The header comments must stop mentioning font sets. In the upload test I drop the font cases and keep picture cases for Yes, No and Cancel. A later test should pin the font-set output for each script kind.